The browser model's sorting routine has grown into one long function that brackets the layout change, carries the selection and current item over to the new rows, builds locale-aware comparison keys, orders the rows, and rebuilds the name-to-row lookup. The merge path repeats that same lookup rebuild almost word for word. This makes the sort rules hard to read or adjust on their own, and the two copies of the rebuild can drift apart. I want it reorganised so each concern stands on its own, with no change to sort order, selection tracking or merge results.

Today sortRows does everything in one body. It emits layoutAboutToBeChanged with the vertical sort hint and records each persistent index's row name. It sets up a QCollator in numeric mode and builds case-folded keys, plus case-folded type names when sorting by TypeColumn. It stable-sorts an iota index vector with a comparator that checks the sort column (modified time, type) and falls back to a byName lambda over the keys. Then it moves the entries into their new order, clears and refills m_rowOf, remaps the persistent indexes by name and emits layoutChanged. Separately, merge erases stale rows and then runs the same three-line loop that clears m_rowOf and inserts each row's name.

The problem is structural. The ordering rules are buried between the model-notification bookkeeping, and the index rebuild exists twice. I'll split out two private helpers. sortedOrder() is a const method that returns the permutation. It owns the collator, the keys, the type names, the comparator and the stable_sort, and touches nothing in the model. indexRows() clears and refills m_rowOf, and both merge and sortRows call it. sortRows keeps only the layout signals, the persistent-index capture and remap, and the move of entries into the order sortedOrder() hands back. The byName lambda has only one caller left, so I'll inline its keys comparison into the comparator rather than keep a named wrapper.

I could instead have sortRows take the order as a parameter, or fold the rebuild into some general "rows changed" hook. Returning the order from a const function is simpler and makes it obvious that computing the order reads m_rows and m_sortColumn without mutating them, which matters because it runs between layoutAboutToBeChanged and layoutChanged. The rebuild helper stays a plain loop with the same behaviour as both current copies.

For edge cases, an empty m_rows gives an empty order and an empty index, just as now. The stable_sort and the tie-break on case-folded collator keys must stay intact, so entries that compare equal keep their prior relative order. The persistent-index remap still relies on m_rowOf after the rebuild, so indexRows has to run before the `to` list is built. Both new declarations go into the private section of the header. The find dialog constructor is getting a similar split into naming, results setup and layout in the same tidy-up, with its connections gathered in the constructor except the buttons' rejected connection, which stays in layOut. That split should be checked separately so that no connection is lost.

Tests should pin down that behaviour is unchanged. Sorting by each column should give the same order as before, including numeric-aware and case-insensitive name ordering and the type-column grouping. A selected or current item should still follow its file to its new row after a sort. After a merge that removes rows, lookups by path should resolve to the correct remaining rows.